When a transfer carries a very long file list, memory use grows more than it should. Every file state keeps its full temporary download path next to its real path, so each path is stored roughly twice. On top of that, running the transport copies the whole remote file list just to walk it once. With lists of many thousands of files this overhead adds up. A long list should hold each path only once and be walked without copying it whole. Resume, renaming, cleanup and link-sharing must behave exactly as they do now.

Today FileState carries a std::wstring tempPath beside path. For a download it is either path plus the temporary suffix, or, when the leaf is too long to take the suffix, the folder plus an md5 of the path plus the suffix. Both forms are fully determined by path, so the string is redundant. Separately, runTransport calls info.files(), which copies every RemoteFile under the lock and keeps the copy alive for the whole loop and for the blacklist pass after a network error. For a long list those two costs are what make memory grow.

For the path, I'll replace the string with a small enum saying which rule applies (None, Suffixed, Hashed) and add a virtual temporaryPath(const FileState&) on TransferTask. The base version returns empty, and DownloadTask overrides it to rebuild the path from the enum. That keeps the naming rule in the download code, where assignPaths already decides it. An alternative would be caching a shorter string, but that still stores something per file. Recomputing costs an md5 only in the Hashed case, which is rare and happens off the hot path. In this file, exchangeState now tests the enum instead of tempPath.empty() and asks temporaryPath for the resume facts. Every other tempPath user needs the same conversion: prepareFiles, releaseRefusedFiles, cleanUp, and the link-sharing task's map of temporary paths. In releaseRefusedFiles the temporary path must be computed both before and after assignPaths reassigns the file.

For the list, I'll add fileCount() and fileToMove(index, out) to TransferInfo. Each takes the lock, and fileToMove copies only the url, the sent count and the completion flag of one entry. The loop takes the count once and stops if fileToMove returns false, so a list that shrinks mid-walk ends the loop rather than reading past the end. The comment will state the assumption: only the record's own thread replaces the list, and transports only mark files done. The blacklist pass reuses the same indexed walk. Because it reads the list again, it may see a different list than the first loop did if the list was replaced in between. That is probably fine given that assumption, but it is worth a look. Completion is now read at fetch time rather than from a snapshot taken up front, so a file finished during the walk gets skipped, which is harmless.

Tests should pin down several things. A long leaf yields the hashed temporary name in the same folder. A short leaf yields path plus the suffix. Resume sizes still come from the temporary file of an incomplete download. A refused adopted file is renamed back and the new temporary file truncated. Cleanup finds the right files. Completed remote files are still skipped, and blacklisting after a network error still covers every url.